When the residual search finds no column that lines up with the residual, a report can say nothing about why. It does not know how many columns were read as numbers (for a correlation) and how many as categories (for a mean residual per value). The search should make those counts available so that a report can explain an empty result.

Today find_residual_signals picks every column that is neither excluded nor named like a date or time. It runs column_signal on each one, each column on one of at most configured_threads() threads, which take the columns in turn. column_signal decides numeric or categorical with mostly_numbers: at least 20 of the first 5000 pairs' cells are not empty and 80% of those read as numbers. That decision is thrown away once the signal is built, so a caller only ever gets the signals that were found.

I plan to add a small struct with numeric and categorical counts and an optional out-pointer that defaults to null. Existing callers then stay as they are. column_signal reports its choice through a per-column byte that only its own thread writes. That avoids a shared atomic counter, and it avoids a vector<bool>, whose bits would share words across threads. The counts are summed after run_on_threads returns, and categorical is the column count minus numeric. With zero candidate columns both counts are zero. DriverDecomposition probably needs an optional field to carry the counts into the report, and that still needs a look.

A test should pin these down:
- the counts for a mix of numeric and text columns;
- that excluded and date-named columns are not counted;
- that passing null changes nothing.